Scripts that spend most of their time in procedures assigning plain values to their own local variables run slowly, because every such assignment takes the general assignment route. Those assignments should be cheaper, and their behaviour, including ByRef write-through and object handling, must stay the same.

Today every non-append Assign statement calls Assign with the evaluated value, whatever the target is. That general routine has to handle globals, fields, dynamic names, array elements and object default properties. The most common target in a hot procedure is a Local, though, and for a non-object value the work comes down to storing into the variable behind the slot. Since frame.slots holds pointers, with ByRef parameters pointed at the caller's variable, writing through *frame.slots[slot] keeps ByRef semantics for free. I'd rather add this one narrow shortcut in ExecStmt than teach Assign a cheaper path for every kind.

Object values still go through Assign with isSet false, so whatever it does for an object assigned without Set stays in one place. Set statements are untouched. I still need to check whether anything else in Assign matters for plain locals, such as a local fixed-size array being overwritten, or a Local target that carries arguments. Tests should cover a ByRef parameter assigned inside the callee, an object assigned without Set, and repeated assignments in a loop.